The force plot currently redraws up to 30 times a second, and each frame costs real drawing work. A rate of 20 frames a second, one per published sample, still looks smooth and costs about a third less. The sampling side, the plot's frame pacing, and the comments that describe these rates should all agree on the new rate.

Today PanelFeed::sent publishes a sample only when at least 33 ms have passed since the last one, so the plot gets just under 30 a second. The plot's FrameMs is also 33. In addSample's comment and code, each sample that is due draws its frame on its own wake-up, and one that arrives early waits for the rest of its 33 ms on the single-shot redrawTimer_. I want to move the sample spacing to 50 ms and give it a name on PanelFeed so that tests can refer to it. On the plot side, FrameMs cannot simply become 50. A sample that arrives a few milliseconds early would then find its frame not yet due and arm a timer, which means a second wake-up. Setting FrameMs to 40 leaves a margin so that every sample draws at once.

In this file only the comments change. The constructor comment should say 20 a second, one frame per sample. The addSample comment should refer to FrameMs and not hard-code 33 ms. In the other files, the "30 times a second" comments need updating, and the tests should compare against the new constant, not 33. One loop test advances its clock by the sample interval, so its tick counts for the one- and two-second release need rescaling. A test should also pin down that about 20 samples arrive per second.